The project include blocks in the UI test sources are out of order. The ui/controls and ui/view headers are scattered among the others, so the block is hard to scan and trips include-order linting. Each project include block should be sorted alphabetically by path, with no change in behaviour.

In this test file the quoted project includes start with KTV_Data.h. Then come NumEdit.h and XPButton.h, the core/device headers, the dialogs and panels, and only then ControlTestUtil.h. ViewTestSupport.h sits before VexaView.h. The ordering seems to follow when each header was added, not its path. A sibling view test has the same problem, with XPButton.h ahead of ControlTestUtil.h and ViewTestSupport.h ahead of MainFrame.h. I am fixing both so they stay consistent. Other test sources probably need the same check.

I will sort each quoted block alphabetically by full path. That puts all three ui/controls headers together before ui/dialogs, and VexaView.h before ViewTestSupport.h. The system includes such as <memory> and the Qt headers are left as they are. Each block keeps the same set of headers, so nothing is added or dropped. The risk is a hidden dependency on include order, where one header relies on another being included first. A clean build of both test targets, with all tests still passing, is the check that matters.